When an import reports that columns were cut, the number in the message shows raw, as stored in the problem, not in the user's language format. Every other number in the problem line, such as the line number or line range, already uses the language's formatting. The column count should match them so the report reads consistently in every language.

Right now `reasonText` takes only the `SeasonTexts` and the `ImportProblem`. For `ColumnsCut` it passes `problem.value` straight into the text, so the count comes out however the value string was stored. `problemLine`, which calls it, already has a `LanguageFormats` and uses `formats.count` for the line number and the line range. The fix is to give `reasonText` the formats as well. For `ColumnsCut` it can then turn the value into a number with `toLongLong()` and pass `formats.count` of it. `problemLine` is the caller to update, and any other callers of `reasonText` probably need checking too.

I leave `AmbiguousDate` and the other kinds alone, because their values are not counts. If the value ever fails to parse, `toLongLong` gives zero, so this relies on `ColumnsCut` always storing a plain integer, which is probably how the importer writes it. A test should check that a columns-cut problem line shows the count formatted the same way as the line number for a language whose digits or grouping differ.